The session client cannot move a scene to or from the server on request. A host has no way to send its current scene under a name. A joining user has no way to fetch the stored scene after the handshake. On the server, upload and download requests are accepted and then dropped unanswered. Both directions should work from the client side. Each transfer should show progress the user can abort. Failures should be reported as errors, and the progress bar must never be left running after a failure. A declined scene in join() should still be respected.

Today the client has the command pump, roster handling and user-info updates, but no call that opens a connection for a scene. The request types `koSessionWire::RequestUploadScene` and `RequestDownloadScene` already exist, yet the server's `handleRequest` lets both fall through to the default branch, which releases the link unanswered. The server side is getting a scene store with upload and download jobs in the same piece of work. The client needs matching `uploadScene` and `downloadScene` methods that speak the same wire format: a name field, a size field, then the bytes. Keeping that format in one shared scene-wire header used by both ends avoids drift between them.

I want each transfer on a connection of its own rather than on the live command stream, so a large scene does not stall commands. I'll factor the connection setup into `openTransfer`. It calls `connectServer(link, password, false)`, optionally reports the peer name for error messages, sends the request value and flushes it. It also sets the receive timeout to 0. The handshake's time limit would otherwise end a download while the server is still busy with someone else's handshake, and a vanished server is still caught by the link's keep-alive.

Progress is the part most likely to go wrong. `koNetProgress::start` with a label opens the bar, and starting again with an empty string and 0 closes it. If a transfer throws between the two, the bar stays up after the error has reached the user. Ending it by hand in every path is fragile, so I'll use a small scoped `TransferProgress`. Its destructor ends the progress and swallows anything that throws there. Its explicit `end()` is idempotent, so the normal path can close the bar before logging or returning. The per-piece callback for `putData`/`getData` is a static `advance`. It returns false once `koNetProgress::isAborting()` is set and otherwise adds the piece size, so it fits a plain function pointer.

For upload, I check the name with `checkName` before connecting, so an over-long name fails without touching the network. An abort just leaves the stream short. Per the server's receive job, the store is replaced only once the data arrives whole, so a short upload keeps the previous scene. The server sends nothing back either way.

Download has more edges. If the user declined the scene in `join()`, `sceneDeclined` is set. The first call then clears it and returns false without any connection. When the server holds no scene, it closes the link without a byte, and the name read throws a koNetError, which I let propagate. The announced size is bounded by `DefaultMaxSceneBytes` before allocating. After an abort I resize `data` to the announced size, so the caller sees the full length with only the arrived pieces filled. I log "Download aborted by user" and return false.

Tests should pin down several things:
- An upload followed by a download returns the same bytes and name.
- An aborted upload leaves the server's earlier scene in place.
- A download against an empty store throws, and the progress is closed afterwards.
- An oversized announced size throws before any allocation.
- After a decline, the first download returns false without connecting and the next one connects.
- An aborted download returns false with `data` at the announced size.